When text typed into the GUI holds a character that Windows-1252 cannot represent (for example "ł"), encoding quietly turns it into '?'. The program then writes or searches for something the user never typed. Such input should be reported as unencodable, so callers can refuse it rather than act on a corrupted string.

Today EncodeCp1252 copies every code unit below 0x80 straight through. For anything else it scans kHigh for the value and pushes 0x80 plus the index. If nothing matches, it falls back to '?' and keeps going. The header comment even documents this: characters outside the code page become '?'. The trouble is that '?' is a real byte. A search string or a name written into a plugin then silently differs from what the user entered, and the caller has no way to notice.

I'll change the return type to std::optional<std::string> and return nullopt as soon as a character has no byte in the code page. I'll also replace the hand-written loop with std::find over kHigh, which needs <algorithm>, and derive the byte from the iterator offset. Returning nullopt is better than a partial string or a substitute, because the caller must then decide, and the header comment will say that nothing else is ever written or searched for. Every caller of EncodeCp1252 now has to handle nullopt, probably by refusing the action, and those call sites still need a look. Tests should pin down three things: ASCII and the mapped high characters still encode byte for byte, a decode followed by an encode still round-trips any byte string, and a string containing "ł" yields nullopt rather than a '?'.